When an input has only a handful of rows, too few for a spectrum, the picture states that no spectrum can be drawn. It should also still draw those rows' signal trace, starting from the left edge of its panel. That way a short capture shows its data along with the note.

For the five-row input, the test only checks that the picture contains "too few rows for a spectrum". Nothing asserts that the signal itself is drawn. The wanted behaviour is that the trace still appears when the spectrum is skipped. I expect the rendering path to stop short in the too-few-rows case, or to place the trace wrongly. That needs a look in the drawing code so the signal panel is rendered on its own, independent of whether a spectrum exists. The expected start is the left edge of the panel, at x = 90.5. With no gap, the path should not break early.

The test should keep the existing message check and also look in the same SVG for a path whose data begins " d=\"M90.5 ". That pins down both that a trace exists and that it starts at the panel's left edge. The comment should say the rows' signal is drawn even without a spectrum. I'll store the picture in a local string so both checks read the same output.